The window is drawn only for 96 dots per inch. On high-density monitors, and when it moves to a monitor with a different density, its pictures stay the wrong size and stop matching the layout. The window should pick the pictures drawn for the nearest suitable density. At a density nothing is drawn for, such as 168, it should shrink the larger pictures so everything lines up and clicks land where controls appear.

Today this file decodes a picture from an RCDATA resource by its id through ResourceBytes and draws it with DrawPicture. Every caller passes a fixed id such as IDR_BACKGROUND, so only one size of each picture exists. I want each picture stored at several densities. The densities are listed in kPictureDensities in Controls.h, and each one sits at an id offset of DENSITY_ID_STEP times its position. ResourceFor(id, density) walks that list to the first entry at or above the requested density, stopping at the last entry, and returns the offset id. A request above every drawn density then falls back to the largest. The skin code and the tests can both use it, so the mapping lives in one place.

For densities between those drawn for, I scale down the next larger picture. Resized reads the DIB's bits through GetObjectW and passes them to ResizeByArea from Resize.h. It copies the result into a fresh BlankPicture and returns nullopt if that allocation fails. I assume the bitmap is a top-down 32-bit DIB whose rows are exactly width pixels long, which is probably how the decoder produces it; it's worth checking. Area averaging keeps the edges of a downscale smooth, and reusing the shared resize routine keeps the tests' expected pixels identical to what the window paints. Skin::Load needs a dpi, and the tests should check a moved window at 168 dpi pixel by pixel against the resized 192 pictures, then check that clicks hit the controls.